Headers across the project are included by bare filename, and code lives either in one flat `ambrel` namespace or in ad-hoc ones such as `heiflog` and `heifpipe`. That makes it hard to tell which component a name belongs to, and it invites collisions as the project grows. We want code grouped by component, with project-relative include paths and namespaces that follow those components. Behaviour must stay exactly the same.

This file implements `QuietLibraryLogs`, an RAII guard. On construction it saves the reader's log level and silences OpenCV, remembering OpenCV's previous level. It lowers the reader log level to Error and installs a sink: Error-channel text goes to `std::cerr`, and anything else goes to the `lines` callback if one is given. The destructor clears the sink and restores both saved levels. The file reaches the log API through the `heiflog` namespace and includes `library_logs.h` and `log.h` by bare name. Under the new layout the guard belongs to the convert component, and the log facility becomes `ambrel::log` under `heiclib/`.

So I move this file into `ambrel::convert` and include `convert/library_logs.h` and `heiclib/log.h`. Inside the new namespace, an unqualified `log::` should find `ambrel::log` without full qualification, though I should check that nothing else named `log` shadows it. The logic stays as it is; only names and paths change. The header must declare the class in `ambrel::convert` to match. Callers and tests have to switch to the qualified names, as the conversion-job test already does with `using namespace ambrel::convert`. Existing tests of sink routing and level restoration should keep passing once their names and include paths are updated.